The temporary-home sandbox fixture used by the benchmarks is copied verbatim into more than one benchmark source. A change to how the benchmarks isolate their home directory has to be made in every copy. The fixture should have one shared definition that every benchmark uses.

Two benchmark sources each define an identical TempSandbox class. Its constructor builds an "inkshelf-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws std::runtime_error with "cannot create a temporary home" if that fails. It then points platform::Sandbox::setHome at the new directory. The destructor resets the home to empty and calls remove_all with an error_code, so cleanup never throws. Keeping two copies invites drift: a fix to the pattern or to cleanup in one file would quietly skip the other.

I'll move the class as it is into a shared bench/TempSandbox.h and include that header in both benchmark files. Each local definition goes away, and the rest of each file stays the same. The header has to bring in the includes the class uses itself. That means filesystem, string, stdexcept and the declarations for mkdtemp and platform::Sandbox, which probably also means stdlib.h or unistd.h. Both files need to compile without depending on what they happened to include before. Because the class lives in a header now, a second inclusion in one translation unit must not redefine it. I'll also check whether any other benchmark declares a class with the same name that would clash. Benchmark behaviour does not change. The main test is that both benchmark binaries still build and run, creating the home directory and then cleaning it up.